Two data-driven tests in the game-words test file pack two or three case tuples onto each line and align them by hand: the points table and the shortest-word/target table. These rows are hard to scan against the column comments, any edit to one case rewrites its neighbours, and the layout fights the project's automatic formatting. I want each case in both tables on its own line, in the layout the formatter produces, so that reviews show one case per change. Every case value and what the tests check must stay exactly as they are.

The points test in `GameWords` walks a table of tuples holding word, chain, skill, level, bonus column, wildcard column, next-shown flag and expected points. Ten of its eleven rows sit two to a line with hand-padded spacing, and only the final `QUIZ` case with chain `1 << 30` and `INT_MAX` has a line to itself. The shortest-word test has the same problem. Its ten (skill, level, expected scan) tuples sit three to a line in a manually aligned grid. Both loops destructure each tuple and run it under a `SCOPED_TRACE`, so the behaviour depends only on the tuple values and not on how they are laid out.

The packing is the problem. It is hand formatting that the formatter doesn't keep stable, and it makes the tables hard to maintain. When someone adds, removes or corrects one case, the padding of the others on that line shifts, so the diff touches cases that didn't change. It also makes it harder to read a row against the column comment above it, which is the whole reason those comments are there.

I could keep the grid and wrap the tables in formatter-off guards. I'd rather not. It adds noise to the file, and the grid would still need re-aligning by hand on every edit. One tuple per line is the simplest layout that stays stable under the formatter. For the points table that means breaking after the opening brace, with one row per line and the existing trailing `INT_MAX` row unchanged. The shortest-word table is a shorter declaration, so the formatter keeps the first tuple on the declaration line and aligns the rest under it. That looks a little different from the first table, but it is what the tool produces, and I'll accept it rather than fight it.

The only real risk is changing a value by accident. I need to keep every word string, the `-1` sentinels for "no bonus" and "no wildcard", the `true`/`false` shown flags, the expected point values such as 45, 499, 90 and 25, and the scan strings like "CAT9-QUIZ8-LEMON7-" exactly as they are, in the same order. I'll also check the counts: the points table should still have eleven cases and the shortest-word table ten. The comments, the `Put` setup calls and the loop bodies stay as they are.

No new test is needed, since no behaviour changes. The existing tests are what pin it down. Both should pass with the same per-case traces as before, and running the formatter over the file afterwards should leave these tables alone. Whether other test files pack their cases the same way still needs a look.